The reverb sounds different depending on the host's buffer size. The processor picks its processing grid from the largest block the host promises in prepareToPlay. Because the tank's loop carries one extra chunk of delay, the same session bounced at 64 and at 1024 samples gives different echo timing and a different tail. The reported tail length shifts the same way. The output should depend only on the input, the settings and the sample rate, never on the block size the host sends or promises.

Today prepareToPlay passes maximumExpectedSamplesPerBlock to ReverbEngine::gridLengthFor. That takes the block length when it lies between 1 and maxChunkSize, and maxChunkSize otherwise. The result goes to setChunkLength on both engines. Line 3 feeds line 0 through a ring of one chunk, so the loop's extra delay equals that length, and the host's buffer setting ends up in the sound. getTailLengthSeconds passes firstEngine.getChunkLength() into estimateTailSeconds for the same reason. I could keep the setter and always feed it maxChunkSize. But then a variable grid stays in the API and every caller has to remember to do that. A single fixed corvalune::chunkLength removes the dependency at the source. So prepareToPlay stops reading the block size and only handles the sample rate and the stereoInput flag.

With a fixed grid, samplesToGridPoint becomes chunkLength minus chunkOffset. The loop in processBlock already cuts each host block at grid points, so large blocks split into several parts and small ones finish a chunk across calls. Each part is at most chunkLength samples, so the spare output buffer in the render routine can be sized to chunkLength instead of maxChunkSize. I am renaming renderPiece to renderPart to match the engine's wording, so its declaration in the header has to change too. estimateTailSeconds loses its chunk argument and its clamp and uses the constant. Any other callers still need a look.

A test should render the same input after prepareToPlay with several different maximum block sizes, fed in several different block splittings, including sizes that are not multiples of the chunk. It should require bit-identical output. It should also check that getTailLengthSeconds does not change with the promised block size.